The card window ("Scheda") sets its own window icon by pointing directly at one embedded image resource. It should show the same program icon that the rest of the application uses, so the icon stays consistent and any future change to it is made in a single place.

Right now `frmScheda::buildControls` builds its window icon inline from the `:/quorvane.svg` resource path. Any other window that wants the program's icon has to repeat that path. If the resource is renamed or the icon changes, this window can silently end up with an empty or outdated icon, because `QIcon` does not complain about a missing file. Rather than keep a copy of the path here, I use the shared `programIcon()` helper from `platform/Icon.h`. That puts the choice of icon in the platform layer, where the other shared UI helpers such as `Candy`, `Dates` and `BoundWidgets` already live. I still need to check what that helper returns and whether other forms also hardcode the path and should switch too.

While editing this function, I rewrap the overlong `setFamilies` call onto two lines. The font fallback list (MS Sans Serif, Arial, Liberation Sans) and the 8.25 point size stay exactly as they are. A test should confirm that the card's window icon is not null and matches what the program icon helper returns.